When a pipe write runs out of time partway through a block, the rest of the block is finished on a detached thread. Nothing can stop that thread or wait for it. It can still be blocked writing to the FIFO, and still touching the pipe and the shared writer state, after the client transport has been torn down. Ending the transport should give up any unfinished rest and return only once its writer thread is gone. Over a long run, repeated timeouts should not leave threads behind. The service already drops a request that is cut short.

Today, when writeWithin comes back Cut with some bytes done, pipeWriteExclusive copies the remaining bytes into a vector and marks the writer as finishing that pipe. It then starts finishRest on a std::thread and detaches it. That thread writes the rest with no time limit, stopping early only when the reader is gone or the caller's abandon function says so. It calls endWrite, closes the pipe if a close was deferred to it, and gives the writer back. Nothing keeps a handle to the thread, so nothing can tell it to stop or wait for it to exit. If the transport ends while a rest is still waiting for room in the FIFO, that thread outlives the teardown and still uses the pipe and writer(). That is the bug.

My plan is to have the Writer keep the handle of the current rest thread, plus a stop flag, both under its existing mutex. restStarted records the handle and clears the flag. takeRestThread hands the handle over and can raise the flag. The flag is raised only if a thread is actually recorded, so a stop request with no rest running does not linger. finishRest adds a check of restStopped() to its abandon function. Since writeWithin keeps polling abandon while it waits for room, a stop request takes effect within one slice of that wait. A new pipeEndRest raises the flag and then waits for and frees the thread. Giving up a half-written request is acceptable because the service already drops a cut request, just as it would if its writer had been killed.

I am moving from std::thread to palThreadBegin because I need a handle I can wait on and free. This also lets me report a failure to start without relying on exceptions. The thread takes one pointer, so the pipe, the bytes and abandon go into a Rest struct, which finishRest takes over through unique_ptr. Allocating the Rest can still throw, so that stays in a try block. If allocation or thread creation fails, I undo finishing with finished(), disconnect through endWrite, give the writer back and return TCS_RESULT_NULL_POINTER, the same way the old catch block did. I call finishing(pipe) before creating the thread, as before, because the thread may end before the creating call returns.

I also don't want handles to pile up across many timeouts. Before a new rest starts, I take the previous thread without stopping it and wait for it. The current call already holds the writer, and the old rest thread gives the writer back as its very last step, so that wait only covers the thread returning. Then its handle is freed. restStarted runs after palThreadBegin succeeds. The thread may already have finished by then, but the handle stays valid until it is freed, so recording it late does no harm.

Other files have to change too. pipeEndRest needs a declaration in the header, and the transport's teardown has to call it. I still need to check where teardown happens and confirm that no pipeWriteExclusive call can run alongside pipeEndRest. The call path's new check that refuses calls while a teardown is under way elsewhere probably covers this, but I want to confirm it. I should also confirm that palThreadWaitFor with PAL_INFINITE followed by palThreadFree is the right way to join and release a handle on this platform.

Tests should cover a few cases. First, a write that times out mid-block against a reader that never drains: ending the transport should return promptly, and no rest thread should still be running afterwards. Second, several timed-out writes in a row should leave no threads or handles behind. Third, a rest that completes normally should still close a pipe whose close was deferred to it. Finally, after a stop, a new rest must start with the flag cleared, so it is not given up at once.